When fenra edits MS932~EUC-JP.bin in a folder that is not where the tables are installed, it writes the table there and reports success, but the edit can go unused. Morvel's conversions load the copy in Morvel's fixed folder first, and fenra's next edit starts again from the copy in fenra's fixed folder. Nothing tells the user this, so they believe the mapping changed when it didn't. Fenra should still write the table and exit 0, and add a note on standard error. The note should say which installed copy shadows the edit and what to copy where so the edit takes effect.

Today fenra takes the edit arguments, writes MS932~EUC-JP.bin in the current folder, and prints the code pair, here "8740 \x81\xCB 8250". Two other lookups ignore that file when an installed copy exists. Morvel searches MORVEL_FIXED_FOLDER before the current folder. Fenra itself searches FENRA_FIXED_FOLDER first, the same folder the existing missing-table message names as the only one -d searches. So an edit made beside installed tables is probably silently dead, and the user has no way to notice except by converting and getting the old result.

I don't want to redirect the write into the fixed folders or refuse the edit. The user may want a local table on purpose, and writing into installed folders would change what every conversion uses. Instead I keep the write and the exit code 0, and describe the situation on standard error. The sentence depends on which installed tables are distinct from the one just written. If both fixed folders hold one, the note names both paths, uses "which are searched first", and tells the user to copy over each. If only Morvel's shadows it (running inside fenra's folder), the note says Morvel's conversions do not use the edit. If only fenra's shadows it (running inside Morvel's folder), the note says conversions use the edit but the next edit starts from fenra's copy. If neither installed table is a different file, there is no note. Being inside a fixed folder matters, because the written table is then the installed one and must not be reported as shadowing itself. Morvel and its dialogs are gaining a similar note through a new Reporter::note, with matching wording.

For the test I need real tables in both fixed folders and a way to run fenra from inside each of them. That calls for a shared test-support header, fixed_folders.h, providing InstalledTables and inFolder. The fixture derives from Fenra and overrides SetUp to do nothing, so no table sits in the current folder.

The test should pin down four things. First, the exact wording of all three notes, with full paths built from the fixed-folder macros. Second, that the table is still written, with 0x8740 mapped to \xA3\xB1. Third, that stdout still carries the code pair. Fourth, after removing fenra's installed table, a run from Morvel's folder gives empty stderr and edits the installed table itself.